Decoding a small image costs more than it should. Reading the header, definition block and dict block puts every table on the heap, even when there are only a few definitions, fields and dict strings. Field names also carry no note of whether they are plain ASCII, so the consumers that turn them into keys have to rescan or decode the bytes. Small images should decode without those allocations, and each field name should say whether it is ASCII.

ImageLayout keeps its definitions, its fields (the fields of every object definition, one after another) and its dict strings in three std::vectors. That means up to three heap allocations for each image read, even for a small document. I'll switch them to SmallVector with inline capacities of 16 definitions, 32 fields and 16 strings. Tables that fit then live inside the object, and larger images spill to the heap as before. One catch is that the layout stays a view of the image's bytes either way. A SmallVector's storage moves with the object, though, so any code that holds a span into defs or fields across a move of the layout probably needs a look. After a fault the partial tables must still be left in place, as now.

FieldView gains an ascii flag, meaning every byte of the name is below 0x80. The key maker can use it to build the str straight from the bytes, or to take the interpreter's shared str when the name is one character long. read_layout has to set the flag while it validates each name's UTF-8. Tests should check the flag on ASCII and non-ASCII names, and the empty name, which should count as ASCII. They should also cover images at and just past each inline capacity, and a fault partway through the field table.